The auto-update dialog sources, covering the script view, the FLTK view, the dialog logic and its tests, have lines that run past the project's column limit and are inconsistently wrapped. Reformat them to the project style so that formatter checks and reviews stay clean. Behavior must not change.

In the script view, LogState builds one TJsonLine("dialog") with a chain of Add calls: memo, the day picked from cBoxTagItems by cBoxTagIndex, time, taskButton, deleteEnabled and showEnabled. The call is written inline after front_.Log(, so the continuation lines hang far to the right. The "day" line, with its static_cast<size_t>, is probably too long for the limit the rest of the code uses. I'm breaking after front_.Log( and indenting the builder chain one level. This is the layout the formatter itself would produce. Splitting the day lookup into a local variable would also fit the limit, but it would change code rather than only layout.

The other files get the same kind of pass: rewrapped lambdas and long expressions, short one-line function bodies expanded, and comment spacing fixed. Nothing semantic changes, and the JSON text and key order stay exactly the same. The existing DialogEvent comparisons in the tests, whose layout changes too, should keep passing, and that is what shows the script view's JSON is unchanged.